When the bookmark file fails to load partway, the tree that remains is not guaranteed to be whole. A file cut short inside the root's record leaves a root node with no record, and the bookmarks read below it hang off that node. The program then shows this tree and later saves it. Also, when the session or a signal ends the program, the exit sequence shows modal messages before and between the saves, which can block or lose the save. The wanted outcome: after a failed load there is one proper "Bookmarks" root, every node has a record, and the bookmarks that were read sit below the root. On a termination exit, nothing is shown until the saves are done. The messages are kept so they can be reported afterwards.

Today loadOrCreateTree, when the load reports a failure, marks the file as failed and adds a fresh root record only if the tree is completely empty. If the reader got partway through, whatever it built stays as it is. Nodes are probably created before their own record finishes reading, and children are read before the parent's record completes. So a file cut inside the root's record leaves a top-level node with hasRecord false, with real bookmarks under it. Showing or saving that node writes out garbage, or a default record, in place of the root.

I want one function, makeTreeWhole, that normalises the tree after a failed load. It has two passes. First, it walks the tree with an explicit stack rather than recursion, so a deep file cannot blow the stack. Any child without a record is taken out, and its children are spliced into its place in the same order. After that splice the row index goes back to where the removed node was, so the promoted grandchildren get checked in turn. A node that has a record is pushed and the row moves on. Second, the top must be exactly one non-editable category. If it is not, I build a new root from makeRootRecord, mark it expanded, move everything at the top below it, and append it. This also covers the empty tree, so the old isEmpty special case goes away. It also covers the case of two top-level nodes. The check dereferences firstNode only after childCount is 1, so the empty case is fine. I also declare makeTreeWhole in the header so tests can use it directly.

Termination is the second problem. prepareExit and finishExit call m_showMessage directly, and that is a modal dialog when the program runs with widgets. A session end or a signal cannot wait on dialogs between writing the settings, keeping the failed file aside, and saving the tree. I add an ExitKind parameter that defaults to Close, so existing callers keep today's behaviour. A private report helper either shows the message or appends it to m_deferred. takeDeferredMessages hands the list over oldest first and empties it. finishExit loses its const because report can now modify state.

I considered suppressing the messages on termination outright. But a failed save or a file kept aside as .bad is exactly what the user needs to hear about, so the caller should get the text and report it once the saves are done. Deferring stores only the text, not the MessageKind. That is enough for a log or a notification afterwards, since the kind is only needed when showing the message right away.

Edge cases: on the folder-not-writable path, prepareExit returns Close right after reporting, so the deferred list holds just that one message. When keepAside fails, the return is StayOpen, and for a termination the caller still has to decide what to do. That decision lives in the caller, which needs a look when I wire ExitKind into the window and the signal handling.

Tests should pin down two things. First, a file cut inside the root's record. It should yield LoadFailed, one top-level node equal to makeRootRecord, with the "Example" bookmark as its only child, and every node having a record. Second, a termination run with an empty file that fails to load and a settings path that cannot be written. It should show nothing, and leave three deferred messages in order: the settings message, the kept file naming "Bookmarks.lkb.bad", and "disk full". A second take should come back empty. With the folder made unwritable, the only deferred message should be FolderNotWritableMessage.